The fuzz driver's code and tests carry more ceremony than they need. The mix of message kinds is wrapped in a one-field struct, so every literal mix needs double braces and every use reaches through a member. The generator test defines a helper lambda just to compare two messages. The invariant test declares an anonymous struct only to pair a name with a breaking action. I want the same checks expressed more plainly and the surrounding comments and declarations tightened, with no change to what is generated or to what the tests assert about determinism and invariants.

Today FuzzMix is a struct holding nothing but int weights[9]. GameMessage hands mix.weights to Choose, which already takes a reference to an int array of any size and picks an index in proportion to its share of the sum. BoxMessage builds its behindTheBox mix with double braces, and so does the generator test. The wrapper adds no invariant and no behaviour. Declaring FuzzMix as an alias for int[9] lets Choose take the mix directly, and lets the literals drop a level of braces. GameMessage still takes const FuzzMix&, which now binds to the array without decaying, so Choose still deduces N as 9. I prefer this to keeping the struct with a conversion helper or a data accessor, because those would only move the ceremony elsewhere.

In the test, ASeedDrawsTheSameMessagesEveryTime checks two things. Generators seeded alike yield identical messages, and a differently seeded one yields different ones more than 1000 times out of 2000. The same lambda serves both checks. I inline the full comparison into the ASSERT_TRUE for the identical pair, keeping message, wParam, lParam and post, and report the index on failure. For the other seed I count only wParam differences. That is a looser notion of "different", and it could in principle drop the count. But wParam carries key codes, command ids, scroll codes and random parameters, so it probably differs for most draws. The bar of more than 1000 should still hold, and I need to confirm it does when I build and run the test. The ShardSeed checks stay as they are.

EachBrokenInvariantIsNamed uses an unnamed struct of a name and a function pointer. A std::pair<const char*, void (*)()> expresses the same thing. Captureless lambdas still convert to the function pointer. A structured binding in the loop reads as name and breakIt, replacing c.name and c.breakIt(). This needs <utility>. Each case still resets the game, clears buttonTracking, sets PHASE_READY and zero fuel, and checks that BrokenInvariant is null before breaking and non-null after. That setup sits at the legal edges, so I note it in a short comment.

Elsewhere the same tidying applies. In the driver, Run's related counters and flags move onto shared declarations, as do mainProc and boxProc. Stray blank lines between declarations in the header go, and the long comments on UNFUZZABLE, FuzzGenerator, MostlyZero and the behind-the-box mix get shorter. The comment on Choose can go, since its name and signature say enough. Any other user of FuzzMix or of .weights still needs a look, because the member disappears.

The tests should keep pinning down the same things. Identical seeds must give identical messages, including whether each is posted. A different seed must give a mostly different stream. Every listed breakage must be caught by BrokenInvariant, each starting from a state it accepts.